Auto-setup journey tests that drive the rig still wait in real time whenever the setup worker pauses between the sections of a write and before its checksum. That makes the tests slow. The rig should let a recorded setup run through with those pauses costing no wall time, the same way measurement minutes already cost none.

Today `follow` connects the burner to the handler's steps, so it burns during flame measurement and stays off during backlight measurement. It also puts the reader's clock on the rig's clock, built from `start` plus the `advanced` milliseconds. The worker is left alone, so the pauses a real device needs between write sections and before the checksum are real sleeps in a test. Recording time is already virtual, and these waits are what still cost wall time.

I'll give the worker a timing whose sleep function does nothing, and leave the second part of the timing at its default. The worker is idle when `follow` is called, which is already its contract, so the new timing applies from its next step. I'll guard against a handler that has no worker. The header comments need to mention the instant pauses. A test should check that a full setup run through the rig finishes without those delays and still writes its sections and checksum correctly.